Find and replace in long documents is slower than it should be. Every search runs the hand-written case-folding matcher, even when case must match or the search text has no letters to fold. Plain searches should scan as fast as the standard library does, with the same results.

Today TextMatcher keeps a matchCase_ flag and runs its own Boyer-Moore-Horspool loop for every search. Each compared byte goes through Fold, an out-of-line member that branches on matchCase_ and on the letter range. When case must match, or the pattern has no ASCII letter, folding cannot change any comparison. In those cases the byte loop is only overhead, and std::string_view::find is likely faster. So I will replace matchCase_ with an exact_ flag, set when matchCase is true or when std::none_of finds no letter in the pattern, and make Find return text.substr(0, limit).find(pattern_, from) in that case. I clamp limit first, as now, and return npos when from is past limit, so that substr and find see valid bounds.

For the folding path, I will make Fold an inline lookup into a 256-entry fold_ table built in the constructor instead of branching per byte. The table maps 'A'..'Z' to lowercase only when matchCase is false and maps every other byte to itself. The header comment should also mention the exact search. Tests should check that both paths agree. The cases to cover are pattern-only digits and punctuation, case-sensitive letters, from past limit, a match ending exactly at limit, and multibyte UTF-8 text where a match must not begin inside a character.